Reading a large drawing leaves the process holding more memory than the loaded objects need. The handle index keeps a full pointer per stub, and each block's entity list keeps whatever capacity it grew to during the read. Memory after a load should track the drawing's real size.

In `Loader::rekey`, I erase the stub's old handle from `mImp->byHandle`, set the new handle, and insert the `AcDbStub*` again. The index is being reworked to hold a stub's position in `AcDbImpDatabase::stubs` rather than a pointer, so it is built with a reference to that deque. It therefore has to be declared after `stubs`. `placeholder` inserts `stubs.size() - 1`. Positions stay valid because the stubs live in a `std::deque` that only grows at the back. For `rekey`, erase can return the position it held, and I reinsert that position under the new handle. That avoids searching for the stub again. It relies on the stub actually being in the index when `rekey` is called, which I should confirm.

At the end of `run()`, next to the existing `shrink_to_fit` calls, I walk the block table's records and compact each block's entity list. If the block table or a record cannot be opened as the expected class, it is skipped. Entity order must not change. A test should pin down three things. After `rekey`, the new handle finds the stub and the old handle no longer does. Placeholders are still found by handle. Entity iteration in each block is unchanged after a load.